The editor header describes an editor class that holds only process-wide startup values, and nothing can open an editing window. There is no window with a prompt line, a pane and a status bar. There is no list of open windows, so a waiting client cannot be answered when its window closes. Closing a modified buffer does not ask first. We need real editor windows: building, sizing and closing them, a status bar whose buttons show and toggle the buffer's state, and the few startup-file options those need, such as font size, colours and window-manager offsets.

Right now the header declares a class NuvEdit that is only a bag of static values: no_nuvkrc, alt_display, the screen resolutions, def_ncol and def_nlin, gui_background, and the two pointer-placement flags. Its own comment says the window will come later with the window and status-bar code. So the options parsing and the server have somewhere to put values, but nothing can show a buffer. Tests of whole windows opening files through the real program cannot be written against it.

I want the declaration of the window itself. Comparison windows are planned as well, and commands reach their window through the pane, so I'm splitting out a small base, NuvBase. It holds a kind field (1 for editor, 0 for comparison), the Fl_Double_Window pointer and the prompt Query. It also holds query_yes_no, because both window types need to ask before discarding things. The callbacks in the implementation check `pane->edit->kind == 1` before touching editor-only members, so that test has to be cheap and sit on the base. I'm using the tag rather than virtual dispatch because the set of window types is closed and the existing checks already read that way.

NuvEdit then gets the widgets from top to bottom: the pack, the file list, the pane, the status-bar buttons (modified, charset, line end, wrap, spelling, replace, gzcrypt, mode), a hidden icon box and a Drag_Box grip. Everything is forward-declared so the header does not pull FLTK in. The windows form an intrusive list, the_windows, newest first, with an id from orig_id. Timers such as warp_pointer_soon carry the id rather than the pointer, and look the window up again when they fire, because the window may be gone by then. Copying is deleted since the object is linked into that list. The destructor unlinks, and it answers the client only when no other window still holds the same client_fd. The toolkit window is destroyed from the event loop rather than inside its own callback. close(how) covers the edge cases. When how is 2 it closes without asking. Otherwise a modified buffer asks first and the file's place is recorded. A close request while the prompt is waiting only cancels the dialog. On success it deletes this, so callers must not touch the object after a true return.

Sizing goes through char_width, line_height and window_size so that a pane of columns by lines maps to pixels. Without an open display they fall back to fixed values, which keeps headless tests working. The status icons get an enum in a fixed order with kNumIcons, plus a static icons_pix array. make_icons has to be callable again after gui_font_size changes. The mode label goes through a hook, mode_name_of, because modes do not exist yet, so every buffer shows Fundamental for now. The spelling indicator is likewise always off.

Window code needs new startup options: alt_ncol/alt_nlin, gui_font_size, gui_foreground, yes_no_colour, always_show_tab, wm_x_offset/wm_y_offset, info_delay, info_path and save_search_pattern. The options reader and whatever defines these statics probably need updating to match, and I still need to check where they are defined. I'm also adding free functions for the server side: open_empty_window for requests with no files, any_buffer_modified, and a no-op activate_sys_menubar that the prompt calls around its loop.

Tests should build windows in process on a shared X server. They should pin down that the_windows grows and shrinks, and that closing releases the client only after its last window is gone. A modified buffer's close must respect the yes/no answer. The toggles should flip utf8/CRLF on the pane and its twin and mark a non-empty buffer modified. Window size should follow columns and lines.